The drawing code and the sources around it are formatted by hand, and inconsistently. Some initializer lists and signatures wrap at a narrow width and others do not. Some case labels keep a short return on the same line while their neighbours split it. Comments after an opening brace carry odd padding, and stray blank lines pile up. Review is harder because every edit brings whitespace churn with it. I want the whole project brought to one consistent, mechanically reproducible style at a wider line width, with no change to behaviour or output.

The layout in this file follows no one rule. `frameLines`, `sensorTriangle` and several branches of `setPieces` break their brace-initialised lists of `Segment`s or `piece(...)` calls well before a long line would need it. `slotNames` and `nameTagPlace` mix styles. In the inner switches, `case 0: return ...` sits on one line, but the outer `case 0:` and `default:` put a single short return on the next line. The `greenhousePose` definition wraps its parameter list at a narrower width than the rest of the file. The scoped blocks inside it start with `{` followed by three spaces before the comment. The assignment to `pose.pantalla_termica.X2` splits its conditional over three lines with a leading `?` and `:`.

None of this comes from a deliberate choice. It is what hand-wrapping at roughly a hundred columns leaves behind. The other sources show the same drift: blank lines doubled or tripled between functions, an `operator==` on `Segment` spread over four lines, and one-line free functions in the label table. Fixing this one file by hand would only move the drift around. The right move is to settle one style and let the formatter apply it everywhere in a single pass. Future edits can then be checked against it instead of argued over.

The style I'm settling on is probably this. The column limit is wide enough that most of these lists fit on one line again. Short case labels go on a single line. Exactly one space separates code from a trailing comment. Short function bodies are collapsed only inside class definitions, so `Segment::operator==` becomes one line while free functions such as `noche` or `dia` get the normal braced layout. Runs of blank lines collapse to one. I'm not keeping the narrow limit, because that would force even more wrapping of the `piece(f, p, ...)` triples in `setPieces`, and those read best when a whole label's pieces sit on one line. Long conditionals that still overflow, like the `pantalla_on` ternary and the `opcion_concresion` assignment in the test, break after the `=` and stay whole on the next line.

The main risk is the formatter touching anything beyond whitespace. The string literals carry non-ASCII text such as "HUMEDAD MÍNIMA NOCTURNA" and "Ventilación Cenital de Poniente es %1%". They must survive byte for byte, and so must the deliberately misspelt "PONIETE" in the antecedent table, since tests compare against it. Comment wording has to stay as it is. The float arithmetic, such as the computation of `end` for the direction axis and the `angle`/`rad` lambdas, must keep the same token order so the single-precision results don't shift. The default arguments on the `greenhousePose` declaration in the header have to keep their values even though they move onto one line.

This is not a one-file job. The header with `Segment` and the `greenhousePose` declaration, the label-table source, the form source with `makeFrame` and `textoAntecedente`, and the test all get the same pass. I'll run it over the whole tree at once so the history has a single formatting commit rather than a trickle.

Nothing new needs testing for behaviour. The existing tests, including the one that checks the drawn captions and the computed outputs, should pass unchanged, and the built objects should be equivalent. What is worth pinning down is that the formatting is stable: running the formatter again over the result should produce no further edits. That is probably best enforced as a check in the build rather than left to reviewers.